The helpers that read a process's state from /proc (for a single pid, and for a scan of a whole process group) should not leave those descriptors open in child processes that another thread starts at the same time. A process that exits while it is being read should count as simply having no readable state, never as an error.

Right now ProcessState and GroupRuns each open /proc/<pid>/stat with a std::ifstream and pull it whole through istreambuf_iterator. An ifstream gives me no way to ask for close-on-exec, so while the file is open, a fork and exec happening on another thread can probably inherit it. I also want a clear rule for a process that vanishes mid-read: the open fails or the read returns an error, and that should just mean "nothing known". I'll add one small helper that opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns 0 or less. It returns whatever it gathered, which is empty if the open fails, and both call sites use it. That is better than tweaking each ifstream, because the stream API cannot set the flag at all.

Callers already cope with bad text. If ')' is missing, ProcessState returns 0, and so does a stat too short to hold a state character; GroupRuns skips the entry. So an empty or cut-off read stays harmless. A read interrupted by EINTR would also end the loop early. I'm accepting that, since it just reads as "unknown". I need <fcntl.h> and <unistd.h> included, and I should check whether <fstream> is still used elsewhere in the file. Tests should pin three things: a nonexistent pid gives 0, the current process gives a real state letter, and GroupRuns still finds a live group.